When the ZEPT.MD twin cannot be produced, the user is sometimes told nothing. This happens when the freshly stored ZEPT.RPT cannot be read back. And when something other than an ordinary, openable file holds the name ZEPT.MD, such as a directory, a file that cannot be read or a failing disk, it is not refused before the previous twin is archived. Every failure should be announced, and such an entry should be left exactly where it is and never renamed or replaced.

Today `StoreMarkdownTwin` returns silently whenever `ReadReportInput` does not report `Present`. That covers two different cases. A missing report is fine to skip, but an unreadable one means the twin quietly never appears. I will keep the silent return for `Missing` only and have `Unreadable` say "Unable to write ZEPT.MD File". Next, the code decides whether a previous twin needs archiving with `FileExists`. That answers yes or no, but it cannot say whether whatever holds the name can actually be opened as a file. So a directory or an unreadable entry is probably either renamed to the archive number or left to make the later write fail. I want three answers instead: nothing there, a file to keep, or something blocking. I will get them by opening the name with `FileOpen` and sorting on the error. Success means a file, and I close the handle straight away. `doserr::kFileNotFound` means nothing is there. Any other error means the name is blocked. A blocked name gets the same "Unable to keep the previous ZEPT.MD File" message as a taken archive name or a failed rename, and the function stops before `FileRename`.

The existing test made a directory to trigger the write failure, so it has to change. It should inject a DOS fault on the second `Create` instead (the first `Create` is ZEPT.RPT's new file). It should then check that ZEPT.RPT stays and no ZEPT.MD exists. A separate test should pin down that a directory named ZEPT.MD gets the "keep" message, is still a directory afterwards, and that the report is untouched.